When a file write fails, the reason we report comes out mangled if the path has letters outside Latin-1, for example Chinese folder names. Reasons for write failures should come back as UTF-8, the same as paths, so the message names the file exactly as it is called.

WritePartsOrReason returns a reason from Qt in three places: when the file won't open, when a short write leaves QSaveFile with an error, and when commit fails. Each one turns file.errorString() into bytes with toLatin1(). Qt's error strings usually include the file name. Once paths are UTF-8 (the header comment is being updated to say so), toLatin1 has two problems. A name such as 占星 can't be written in Latin-1 at all, so it gets lost. Letters like ë come out as Latin-1 bytes, while the rest of the program treats the reason as UTF-8. QString::toStdString already gives UTF-8, which is what the path was built from through fromStdString, so I'll use it in all three places. The fallback text "only N of M bytes could be written" is pure ASCII and stays as it is.

The same assumption shows up in the program runner, which still turns names, arguments and folders into QStrings with a Latin-1 helper. That needs to move to UTF-8 too. The tests should cover folders named with accented letters and with CJK characters. They should check that the program runs in that folder and that any message naming the folder shows it exactly as it is named.